Films with several audio tracks or embedded subtitles play only with whatever the backend picks first. The player cannot list these streams, show their names or languages, or let the user switch audio language or turn subtitles on and off. A subtitle file sitting next to the film (same name, subtitle extension) is also ignored. The graph wrapper should expose its streams for a stream-selector menu and should hand such a subtitle file to the backend.

TFilterGraph builds a RenderRequest in Render() from the file name, audio renderer and common filters, and passes it to the backend. It has nothing for streams. The backend contract is gaining Streams() and EnableStream(index, enable), and RenderRequest is gaining a subtitleFile field. So the wrapper needs to fill that field and add a stream-selector API on top. For the file, I use SubtitleFileBeside(fileName_) from the subtitle-file header rather than building the lookup into Render. An empty result means there is no side file.

The selector follows the index-based shape of the existing queries: StreamCount, StreamName, StreamLocale, StreamGroup, StreamEnabled and EnableStream. A menu can walk these by index. Every query has to fail cleanly when there is no graph or the index is out of range: 0 streams, an empty name, locale 0, group -1, false. EnableStream without a graph must not call the backend at all. The group is the StreamKind cast to int, which gives Audio 1 and Text 2 in the tests. Naming and locale mapping go to the free functions lorvo::StreamName and lorvo::StreamLocale, so the wrapper does not decide the labels. Rules for switching within a group, such as audio never going fully off, stay in the backend.

The test should pin down four things. Without a graph, every failure value holds and no backend calls are made. After Render, the names, locale, group and enabled flags match the fake's streams. Enabling one stream disables the other stream in its group. Finally, writing film.ass next to the film makes the next Render pass its path to the backend, where it shows up as a third, text-group stream.